When SendCommand succeeds, a caller cannot tell whether the machine sent a lone status packet with status 0 or a real data reply that happened to carry zero bytes. Both return TRUE with zero bytes and the buffer left untouched. Pages need to tell these apart. Some commands may legitimately be answered by a bare status, but for others it means no reply came, and that should be named in the log as such. The transport should report which of the two forms arrived, and its tests should pin that down.

Today Exchange returns TRUE as soon as the first packet is a status packet whose status is 0. The caller sees the same outcome as for a header that announces zero bytes and is followed only by a status: TRUE, zero bytes, and an unchanged buffer. The comment there already admits the protocol's limit, which is that a stale bare status can pass as this exchange's reply. Without knowing which form arrived, a page cannot decide whether to accept a bare status. So the service page can only log something generic, when it should say "answered with a bare status and no reply."

I'll thread a `bool& bare` through Exchange and set it only on the lone-status-0 path. DoSendCommand and SendCommand then expose it as an optional `BOOL* bareStatus` out-parameter, which keeps existing callers working when they pass nothing. I could infer the bare case from zero bytes instead, but the EMPTY case shows why that fails: a header announcing 0 bytes is a genuine reply. Both entry points must reset `*bareStatus` to FALSE up front. Otherwise the lock timeout, the unarmed-connection path, refusals and other failures would leave the caller's value as it was. Only a successful exchange copies `bare` out.

The transport test needs a new column for the expected flag, and the variable under test must start at a junk value (77) so that the reset itself is checked. SETACTIVE 1 must report TRUE. A new EMPTY command, answered by Reply::Coded(""), must report FALSE while giving the same zero bytes and untouched buffer. REFUSE and the too-small-buffer LONG cases must also come back FALSE. Callers such as the service page can then use the flag to word their warnings, which other tests are probably checking.